When a listed EPUB's copy has been deleted and the user imports its file again, the app puts the copy back under the same book, keeping its name and reading place. Nothing checks that this holds if the process is killed partway through. A kill at the wrong moment could leave the book listed twice, leave stray temporary files, or show the old text instead of the new copy's. We want proof that a kill -9 at any step of an EPUB put-back, with the extracted text present or gone, leaves a library that opens the book whole on the next start.

Put-back for an EPUB is several separate writes. First the book's description record is stored, with copy stamps that cover no file. Then the new copy is renamed from its temporary path to its place. Then the freshly extracted text is renamed over the old one. A kill between any two of these leaves a state that the next start must repair. The existing kill tests in this file already drive an import child until it is killed, but they cover a plain import, not a put-back over a record whose copy is missing.

I will use the same pattern. A disabled child test sets up the library through book_test::LibraryStart on the work folder and announces "started". It then imports "src/甲.epub" and announces "put back" once the finish counter sees the book. A parent test runs it with killChildAfter and kills it on a given line. To stop the child at an exact step, I hook two places. One is the preferences writer's before-commit callback, matched against the file name of the description's value file. The other is BookImport's before-naming callback, which counts namings from 1 in a shared counter because the lambda gets copied. Both hooks say "holding" and then sleep forever, so the kill lands exactly there. I still need to confirm that both test hooks exist with the signatures I need. The `say` helper, now a lambda local to the first child, moves to namespace scope so both children can use it.

The parent builds the library by hand. It describes a three-paragraph EPUB with BookInfoParser::epubBookInfo, writes the copy and its text, and stamps both. It deletes the copy, and in the second variant the text too. It renames the book to "改名", sets chapterIndex to 2, and stores the record, the book list, the current book and the guide key. The source file is a four-paragraph EPUB built by epub_build::book, so "第四段" proves that the new copy is the one shown.

There are four kill points: before the description commits, before the first naming, between the copy's naming and the text's, and after the put-back finishes. Each carries what must hold when the kill comes. The first is whether the stored record's stamps are empty, which tells whether the put-back record was written. The second is how many files have their real names. Until a file is named, its temporary path still exists. The bytes at the copy or its temporary path must be exactly the new EPUB, never a partial write.

Then the parent points Preferences at the same file and starts the library again. The book list must be just "甲 - 作者". The documents folder must hold only "甲.epub" and "甲.epub.txt", with no temporaries and no " (2)" files. The book must open, contain "第四段", keep customName and chapterIndex, and its text file must equal what epubBookInfo extracts from the new bytes. This is the real requirement: however far the put-back got, the start either finishes it or recovers it to the new copy.

Running every kill point with the text both present and gone matters. When the text is missing, the text rename has nothing to replace, and recovery on start must still produce the new text rather than re-extracting from a copy that may not have been named yet. Each case ends by flushing Preferences, so one iteration's state cannot leak into the next temporary directory.